The lobby's player list uses whatever font and text colour the desktop provides. On a dark desktop theme, the list's text comes out light on its fixed light-green background and is hard to read. With a large system font, the text no longer fits the layout measured in dialog units. The lobby should look the same on every desktop: the template's font, with black text on the green list.

LobbyWidget sizes itself and places the player list in dialog units, then recolours only the list's Base to kListGreen. It never sets a font, so it inherits the application font. It takes Text from the palette it inherits too. Under a dark palette, Text is a light ink. Painted over the green base it nearly vanishes. A larger desktop font also breaks the geometry, which assumes the template's font. The other windows are being moved onto the shared TemplateFont from sundrykit/ql_font.h, so I do the same here rather than hard-coding a face as ButtonPanel used to. I call setFont near the top of the constructor, after the list is built in the initializer list, so the child inherits it.

For colour, the narrow fix is to pin Text to black next to the Base I already override. The palette is copied from the list, so the other roles still follow the desktop. It is probably worth checking whether selection colours also clash, but I'm leaving those alone for now. A test run under the dark and large desktop settings should confirm that the list's Text colour is black and that the widget's font equals the template font, whatever the desktop is.